Every art family in the generator hard-codes, at each call, the output folder ("Images") and the grid geometry of every sheet: column and row counts plus cell width and height, such as 330×360 for the result window or 3×2 cells of 64×64 for the fairy scoring sheet. These numbers duplicate what the game already knows about its own sprite sheets, so they can drift from it, and fixing a size means editing generator code. Sheet registrations should name only the sheet and how to draw one cell. Layout and destination should come from a single authoritative place.

Right now each family calls Sink.Sheet with a name, a folder string, columns, rows, cell width, cell height and a drawing lambda. In the Results family that means StageResultWindow at 1×1 of 330×360, StageResultCaps at 1×1 of 160×132, ResultMedals at 3×1 of 70×70, MedalShine at 3×1 of 110×110, NewBestTimeText at 1×1 of 160×32, and VevuScoring at 3×2 of 64×64. Every one of them goes to "Images". Other families such as Shuffle, Flowers, BoardEffects, Lockers and Fruits keep a local folder variable that holds the same string. The geometry is a second copy of the sheet layout the game uses, and that second copy is the real problem: whenever a sheet's grid changes, someone has to remember to edit these literals too.

I plan to reduce Sink.Sheet to a name and a lambda, and have the sink look up folder, grid and cell size by name from wherever the sheet layouts are described. I prefer that to the obvious alternative of hoisting the numbers into a per-family table or constants. That would still keep a duplicate copy inside the generator. The lambdas already read everything from TCell (W, H, Col, Row, Index), so they don't need to change. Medal, MedalShine and MenuWindow keep taking c.W and c.H, and Fairy takes the whole cell. I still need to check the drawing helpers that ignore c and use fixed coordinates, such as WormEating, DrawFruit's hard-coded centres, and the Lockers offsets. If the looked-up size differs from the old literal, those would come out wrong.

The Sink.Sheet signature changes, so every family has to move over together: Results, BoardPests, Shuffle, Flowers, BoardEffects, Lockers, Fruits, and probably others I still need to go through. The unused local folder variables go away. The sink itself needs the lookup, and an unknown name should fail loudly rather than produce an empty image.

A test should register each sheet and check that the resolved column and row counts, cell size and folder match the values that used to be hard-coded. For example, VevuScoring should resolve to 3×2 of 64×64 and LockerFrame to 18×1 of 60×68. The test should also confirm that the generated images come out byte-identical, and that an unregistered sheet name is reported as an error.